Searching the sidebar today only matches page names, so a man page that discusses a term but isn't named after it can't be found. Users want the filter to also surface pages whose text contains the query, shown below the name matches. Indexing should run in the background, survive quitting partway, and the feature should simply be absent when the underlying SQLite lacks full-text support.

The application object owns the one AppModel and builds the ContentView::Services bundle that every window receives. Nothing there produces a full-text index yet. So the application object needs to own a single indexer per application and hand it down through Services, where the sidebar can build its "Found in Pages" feed from it. The indexer follows the model, so the application creates it right after the model. It should only exist when FullTextIndex::isFullTextAvailable() is true. Otherwise the member stays null, and the Services field, the sidebar constructor argument and the new indexer() accessor all treat null as "no full-text section".

Lifetime needs care. Quitting should stop the run cleanly between two pages instead of tearing it down mid-write, so I connect aboutToQuit to stop. Whatever was already written stays and is reused on the next start. The indexer is parented to the application object, but QObject children are destroyed only after the destructor body has run. By then the std::unique_ptr AppModel member has already been destroyed, and the indexer reads that model. So I delete the indexer explicitly in the destructor, after the windows and before the model goes. Tests should check that the name rows above "Found in Pages" stay stable however far indexing has come, and that opening a result asks the find bar to search for the matched text.